When the microphone captures in stereo, the pitch critique hears the wrong thing. Captured buffers go straight to the pitch detector as if they were mono 16-bit samples, so the left and right samples get mixed together. The detector should hear one mixed voice, whatever the capture channel count is.

Today HandOverBlock takes raw bytes. It keeps the last kBlockBytes of a long buffer and copies them into the ring `heard`, starting at heardAt and wrapping at the ring's end. The detector treats that ring as mono 16-bit samples. With a stereo capture format, the left and right samples alternate in that stream, so the detector sees a doubled, jagged signal. The capture callback already knows captureFormat.channels, so I pass it in. The parameter defaults to 1 so that other callers, which probably feed mono, keep working unchanged.

I trim by frames, not bytes, so a long buffer is never cut mid-frame. Any odd trailing bytes are dropped. For mono I append the bytes as they are. For more channels, I average each frame into a small stack buffer of 256 samples and append stretch by stretch. That keeps the lock-held path free of allocation, as the header promises. I move the ring append into a helper, appendHeard. A channels value of 0 is treated like 1. Tests should check that the stereo averaging is correct, that trimming respects frames, and that the ring wraps across several stretches.